When the transaction inventory says the transaction that wrote some rows never committed, the backup made straight from the database file handles those rows the way the engine does: they are left out. gbak leaves them out too and still calls its backup complete. Nobody is told, so a whole table can come back empty even though its rows still sit on the pages. Those rows should stay out of the tables, but they should be kept in the set-aside database with a clear reason. The run's report should also count them for each table.

Today the per-table line of the salvage report has seven fields: name, read, loaded, set aside, reasons and the count of rows taken as committed because the inventory was damaged. The restore test already matches `tabela\tCUSTOMERS\t300\t300\t0\t\t0\n`. There is no place in that line for rows whose writer the inventory, still readable, marks as not committed. The reader probably treats such versions as invisible and skips them, like the engine. That is right for what goes into the tables. It is wrong in that the rows disappear and nothing says so. I am giving `readRows` a second callback, `onUncommitted`, so the loader gets those rows and can write them to the set-aside file. A `uncommittedAside` tally goes next to `assumedCommitted` and becomes the eighth field of the report line. The existing restore expectation for CUSTOMERS then ends in `\t0\t0\n`.

I could load them instead, as with `assumedCommitted`, but that case exists because the inventory could not be read. Here the inventory can be read and it says dead. That may be an honest rollback or an interrupted load, and the tool cannot tell which. Silently dropping them is what gbak already does, and that is exactly the problem. Keeping them aside, with the reason "não confirmada, pelo inventário de transações" in MOTIVO_RESGATE, leaves the decision to the person.

To test this, the test helpers need a new kind of damage, `LoadMarkedDead`. It finds the first data page of a relation and takes the transaction number stored in its first record. It sets that transaction's two bits in the first TIP page to dead. Then it lowers the header's oldest interesting, oldest active and oldest snapshot fields to that number whenever they are above it, so the inventory is actually consulted. In the business database one load transaction presumably wrote CUSTOMERS, ORDERS and ORDER_ITEMS, so all three should end up aside. The test runs gbak with -G, the way Passo 3 does, because otherwise garbage collection would remove the dead versions from the pages. With that gbak log, `conferir` should exit with status 1 and not pass the backup.

Some details the test must respect. ORDERS has a computed column and the set-aside table has none, so for ORDERS only the row counts can be compared; the other tables are compared row for row against the original. The restored backup must have no rows in any of the three tables. The report line must read `tabela\tCUSTOMERS\t0\t0\t0\t\t0\t300`. That means uncommitted rows are not counted as read, loaded or set aside by the rules; they are their own column. The `finish` summary gets a line per table, and a total that names the set-aside file.

Beyond this file, the report parser has to accept the eighth field. It must still read older lines that lack it, leaving the count at zero, as it already does for the assumed-committed column. The repair report text should then tell how many rows were left out and where they were kept, quoting the set-aside path.